The window scripts under tests/data/window cannot express several things the window tests need. Today the desktop keys are checked by a hand-written C++ test. That test can give the window the keyboard, press Alt alone, see that a menu popped up and check which control has the focus, but none of these has a script step. The scripts also cannot drive the modal question dialog a launch may show, whether by answering it, escaping or cancelling it, or check what it showed. Fixtures copied into the data folder silently leave out what a fixture's "special" file makes. I want these cases written as script steps, with clear failure messages, so the hand-written test can go.

The script runner in runScript knows steps such as open, type, set, click, key, choose, prompt and browse, plus checks like checked/unchecked and visible/hidden. The keysOfTheDesktop test in the Form1 commands tests covers what scripts cannot reach. It makes the window active, opens the first menu with F10 and with Alt alone, and checks the popup's object name before closing it. I am moving those checks into tests/data/window, so the runner needs an active step, an alt step that presses and releases Alt on its own, a popup step that waits for the named menu and closes it, and a focus check. Once those exist, keysOfTheDesktop and its slot can go, and the header comment of that test file should say the keys are now steps under tests/data/window.

The harder part is the question dialog of a launch. It is modal, so a step that runs after the click would never get control while the dialog is open. Instead I plan a short timer running inside the dialog's own event loop. It finds the visible, active top-level widget named QuestionDialog and records its title, the Question_N labels, what the Answer_N boxes held when it opened, and each box's accessible name. Then it applies the next planned reply. A reply like A/B types each answer after Ctrl+A and Delete, moves on with Tab and finishes with Enter. Escape and Return press those keys, and Cancel clicks CancelAnswers. A dialog with no reply planned is cancelled, so a forgotten reply cannot hang the run. The dialogs N and dialog TITLE|QUESTIONS|HELD|NAMES steps check what was recorded, and today fixes the placeholders' date and locale so expected texts stay stable.

copyFixture in the fixture helpers copies the fixture's files and returns only a bool, and it skips what the "special" file makes. I am replacing it with makeFixture, which builds the fixture the way Fixture does in a fresh folder and returns a description of what failed, empty on success. The copyFixture member of this class then uses QVERIFY2 with that message. The templates test that called copyFixture checks that the returned string is empty instead. Other callers still need a look.

The scripts should pin down F10 and lone Alt both opening FileM, Shift+Enter giving CR LF, Enter on a focused button versus a letter, Enter launching a list entry, and modified keys doing nothing. For dialogs they should cover answers typed in order, Escape, Return and Cancel, and the held texts and screen-reader names.